Chroma extraction through `chroma_cqt` is slower than it needs to be. Every call rebuilds the full set of constant-Q kernels for the sample rate. That means a few hundred thousand sine evaluations, which costs more than the note fit for a clip, even though the kernels depend only on the rate and every analysis uses the same one. On top of that, the inner loop that applies each kernel to the spectrum spends extra time on every complex multiply. I want chroma on repeated clips to be noticeably faster, with the output unchanged for finite input.

Right now `chroma_cqt` calls `make_octaves(rate)` on every invocation and keeps the result as a local `std::vector<Octave>`. The octaves and their spectral kernels are a pure function of the rate, so this is wasted work that is repeated for each clip. The hot loop multiplies `spectrum[first_bin + k]` by `kernel.weights[k]` with `std::complex` operator*, accumulates the sum, and takes `sqrt(norm(sum))`. That operator handles the case where both operands hold infinities, and the check it does for that costs a branch on every product. The comment on the new loop says non-finite magnitudes are zeroed before any use, so that rescue buys nothing here. I still need to confirm that the zeroing happens further down.

For the kernels, I'll have a function return a `shared_ptr<const vector<Octave>>` from static state behind a mutex. It rebuilds only when the requested rate differs from the one last built. I'm not going with a map keyed by rate because analyses all run at one rate, and a single slot keeps memory bounded. The shared_ptr matters: if another thread asks for a different rate and the slot is replaced, a caller still holding the old octaves keeps them alive. `chroma_cqt` will hold the pointer for the length of the call and bind a const reference to it. Building happens while the lock is held. That is acceptable because it occurs once per rate, and it keeps two threads from both building the same set. The data is const after construction, so concurrent readers don't need the lock. Edge case: the first call with any rate, including 0, must build, which is why the check is `!built` as well as a rate comparison.

For the inner loop, I'll write out the real and imaginary accumulations by hand and take `sqrt(re*re + im*im)`. For finite values this is the same arithmetic, though the order of float operations may move the last bits. I also need to add the `<memory>` and `<mutex>` includes.

Tests should check that chroma from two consecutive calls at the same rate is identical. They should check that switching rate and then switching back gives the same result as a fresh computation. Chroma values should match the previous implementation within a small float tolerance for ordinary signals. Concurrent calls at one rate should produce consistent output.